The recover command does not build or behave correctly on Windows. It matches `--name` patterns with a POSIX-only routine. It also passes the output folder on as a plain narrow string, so a destination whose name has non-ASCII characters can be misread there. Users should be able to recover files on Windows under any UTF-8 output path. Name globs should keep matching case-insensitively, exactly as they do on Linux.

Today `nameMatches` calls `::fnmatch` with `FNM_CASEFOLD` from `<fnmatch.h>`, and that header does not exist on Windows. `o.out` is a `std::string` that is handed straight to `prepareDestination` and `runRecoveryJob`. Both take a path, so it gets converted implicitly. On Windows that conversion goes through the narrow code page rather than UTF-8, so a folder name with accented letters or other scripts would be mangled. Other modules are being moved onto shared portable helpers in a common file-I/O header, which provides `pathFromUtf8` and `pathToUtf8`. This command should use the same ones rather than keep its own `#ifdef` branches.

So I'm dropping the fnmatch include and calling a case-folding glob helper from that header. That helper probably still needs to be added there if it isn't already. At both call sites I'll wrap the output folder with `pathFromUtf8(o.out)`. The refusal message and exit-code logic stay as they are. The glob helper must agree with fnmatch on `*`, `?` and bracket classes, and on case folding, or the `--name` selection would differ between platforms. Tests should pin down a few globs with mixed-case names, such as "*.JPG" against "photo.jpg". They should also cover recovering into a folder whose name has non-ASCII UTF-8 characters, checking that the files land under exactly that folder.